Several test and support sources no longer match the project's clang-format style. Brace-initialised tables, long runProbe argument lists, trailing comments and a chained chrono expression are laid out by hand. Any format check or editor reformat therefore produces noise. The sources should be brought back to what the formatter emits, with no change in behaviour.

In this test file, two spots drift from the formatter's output. One is the cases table in SampleRateFromTheSettingsFileWithoutAWindow, whose brace entries are not column-aligned across its two rows. The other is the runProbe call in PanelLifecycleOpenShowHideCloseAndReopen, which hangs its list off the open parenthesis instead of breaking after the assignment. Both need to be exactly what clang-format produces. Otherwise the next person who formats the file gets unrelated churn in their change, and any format check keeps failing. Hand-tuning toward "looks nicer" is not the goal. Running the formatter and accepting its result is what makes it stick.

The same pass touches the network plug-in test, the exports source's trailing comments on g_running, g_thread and the g_joined check, and the probe's g_jumps comment and ms computation. Those are all whitespace and line-break changes too. Nothing in the command lists or case values may change: the strings, their order and the expected rates stay identical. No new test is needed. The existing tests passing unchanged, and a clean format check, are what should hold.